In the write-sound dialog, the way out can end up unreachable. When the dialog's area is smaller than its fixed layout, the Cancel button can land outside the visible bounds. The rename box that opens at the display can be cut off the same way. Escape also does nothing here, so a user with a clipped window has no dependable way to back out. The dialog's Cancel and the rename box should always stay on screen. Escape should cancel the dialog, and while the rename box is open, Return and Escape should act on that box.

Right now `layoutChildren` stacks the write and cancel buttons at a fixed `buttonX` and a falling `y`. It sets their bounds directly, with nothing checking them against `getLocalBounds()`. The rename box is only given a top-left at the LCD, both when `openRenameBox` creates it and on relayout, so it sits wherever the LCD offset puts it. The dialog has no `keyPressed`, so Escape is never handled. Other dialogs I'm updating now pass their closing control through `ClosingControl::place` with their own bounds. I'll do the same here so this dialog behaves like them.

Only Cancel goes through `ClosingControl::place`. The write button keeps its computed spot, because the goal is to keep the exit reachable, not to reflow the whole column. The rename box gets full bounds, from `RenameCnt::boxWidth`/`boxHeight` at the LCD offset, clamped in the same way, since its Cancel is the exit while it is open. I'll pull that into a `placeRenameBox` helper. I'll call it from the layout and again right after the box is constructed, because the constructor's raw position hasn't been clamped yet.

For keys, an open rename box gets the key forwarded to its `keyPressed`. That box now maps Return to OK and Escape to Cancel. Otherwise only Escape is taken, and it clicks Cancel through `sendClick` so the usual listener path runs. If Cancel is missing, Escape is still consumed. Other keys return false so they pass on. A test should cover a few things. With a small dialog, Cancel and the rename box should still fall inside the local bounds. Escape should close the dialog, and Return and Escape with the rename box open should trigger its OK and Cancel rather than the dialog's. I still need to check the header for `placeRenameBox` and the `keyPressed` override, and whether the dialog gets keyboard focus at all.